Saving the journal goes through a temporary file in the same folder, so it fails outright where that folder does not accept new files, even when the journal itself is writable. A save that reports success is also not clearly on the disk yet. Error texts are in English and rarely say why a read or save failed. Journal saves should succeed in such folders, should be durable, and should still leave the previous file intact on failure. Errors should be in Russian and name the cause.

Today SaveJournalFile relies on QSaveFile. It writes a temporary beside the journal and renames it over the old file once everything is written and flushed. That needs permission to create files in the folder, and a flush is not a sync to the disk. ReadJournalFile checks existence with QFileInfo, and the messages behind EJournalFile ("Cannot read the journal: …", "The file is too large…") are English. The profile file code needs the same durable save, so I want one shared mechanism, DurableFile, rather than a second hand-written copy. That rules out patching QSaveFile settings separately in each place. The header takes a DurableFile::TOptions, defaulted to {}, so existing callers compile unchanged and tests can steer the behaviour. The doc comments must state the new contract: replace through a temporary once the data is on the disk, or write in place where the folder refuses new files, and name the cause in any EJournalFile, whose what() is now Russian UTF-8.

In the source file, reading moves to POSIX calls through a shared ReadAll helper, keeping the one-buffer loading. A missing file still gives the empty journal. An existing unreadable file must throw with the errno cause. Tests should pin that a save cut short by a 4096-byte file size limit throws, leaves the old bytes untouched, and leaves no stray temporary in the folder.